The extract window is one class serving both the message variant (program A) and the file variant (program B). Its message-only and file-only widgets, such as Label4–6, exist as null members in the other variant. I want the two variants to be distinct window types, each carrying only its own controls, and the tests updated to match.

Today `extract::FrmEx` holds the widgets for both variants. The message test has to assert that the file-only labels `Label4`, `Label5` and `Label6` are null. This round-trip test includes `extract/frmEx.h` and treats `p.switchToExtract()` as a plain `FrmEx *`. Once the window splits into a message subclass and a file subclass, with `FrmEx` kept as the shared base the registry hands out, this test needs the message subclass. It needs it for the message-specific buttons such as `Command1`.

So I will include the message header and `qobject_cast` the result of `switchToExtract()` to `extract::FrmExMessage`. I prefer a checked cast over a `static_cast` because the existing `QVERIFY(e)` then also proves the hide-then-extract path built the message window, not just some extract window. I assume `switchToExtract()` still returns the base type, which needs a look. The extract window tests need the same treatment. I will make their `Run` fixture a template on the window type, picking program A or B from it, and drop the null-label assertion, since the message window no longer has those labels.